Keyed generators that have no substream support of their own, such as SUBKEY32 and SUBKEY64, should still give every (key, substream) pair its own stream. Both values should be combined into the single key the method takes, so that a caller asking for substream 5 of key 3 gets a different sequence from substream 6, or from key 4. Keys too large to fit beside the substream bits should be reported as rejected rather than silently aliasing another stream. Tests should pin the combined key and the starting counter.

Stream setup in RngStreamInit takes a requested method, a seed, a key and a substream. Methods with native substreams can use both values directly. The subtract-key generators have only one key slot plus a counter, so the substream has to go into that key somehow, or substreams of the same key would probably run the same sequence. I plan to pack them, with the key in the high bits and the substream in the low bits. For SUBKEY32 the key sits at bit 21, and for SUBKEY64 at bit 43. The seed still becomes the counter, so a seed of 1000 should leave counter at 1000 in both Subkey32State and Subkey64State.

The edge case is a key that does not fit. For SUBKEY32 a key of 1024 shifted by 21 reaches bit 31, and for SUBKEY64 a key of 1048576 shifted by 43 reaches bit 63. In both cases RngStreamInit should return kRngStatusKeyRejected instead of quietly giving a stream that collides with a smaller key. I still fill in the state with the packed value, 0x80000005 and (1048576 << 43) | 5, so the outcome is predictable and a test can check it. The substream bounds probably need a similar look in the packing code.

The test builds a raw RngStream in a zeroed buffer, points state past kRngStreamHeaderSize, and runs a small table of method, key, substream, expected status and expected step. It then casts the state to the method's struct and checks key and counter. This pins the bit positions, the rejection boundary and the counter for both widths.